The parameterized screenshot tests for the game list are reported under numeric suffixes such as /0, /1 and /2. That makes it hard to tell which look (plain, default skin, console skin) failed or produced a given screenshot. Test names should carry a readable name for each look instead.

Today the `EachLook` instantiation of `GameListLooks` passes only a value list of `Look::plain`, `Look::defaultSkin` and `Look::consoleSkin`. GoogleTest therefore falls back to index-based names, and a failing `Screenshots` case reads as something like EachLook/GameListLooks.Screenshots/1. Whoever triages it has to map the index back to the order of the values by hand, and that mapping silently shifts if the list is reordered.

I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that takes a `TestParamInfo<Look>` and switches over `info.param`, returning "Plain", "DefaultSkin" or "ConsoleSkin". These names have to be plain alphanumeric identifiers, because GoogleTest rejects other characters in parameter names. A lambda keeps the naming next to the instantiation and avoids adding a print function for `Look`. I'm also not assuming `Look` has any string conversion elsewhere.

The switch has no default case, so the compiler can still warn if a new enumerator is added. After the switch I'll return "Unknown" so every path yields a `std::string`. The check afterwards is simply that the three cases appear under these readable names. Any filters or screenshot paths keyed on the old index names probably need a look.